When a desktop shortcut entry cannot be written, the failure goes unnoticed. This happens when its template fails to copy or its save fails. The user is never told that showing or hiding a shortcut did not stick. Such failures should be reported to the user the same way as other settings files that fail to write.

Today DesktopShortcuts::setShown returns false in two places where a write fails: when the entry file is missing and copyTemplate fails, and when entry.save(false) fails. The result is just a bool, and callers up in the apply path have no file name to put in an error message. Elsewhere the apply code now opens a FailedWrites scope around a part's apply and emits error with its message if any file was noted. So this file only needs to note entryPath at each of those two points. I split the old short-circuit so that "show is false and the file doesn't exist" still returns false without noting anything, because nothing was attempted there.

The early returns are left as they are. One is for a file that exists but is unusable, which is deliberately left alone. The other is the failed load check. A test should pin down three things. A failed copy records entryPath. A failed save records entryPath. Hiding a missing entry records nothing.